Writing a large file through TReplacingFileStream keeps pushing the temporary file to disk during writing, on Linux only. That adds disk work for files that may never be committed and makes behaviour differ by platform. Writes should simply be buffered, with durability left entirely to Commit.

Today TReplacingFileStream overrides Write. It counts bytes in FNotStarted, and on Linux, once 8 MiB have piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and an offset and length of 0, 0. That range covers the whole file, not just the newest part, so every call starts write-out of any dirty pages anywhere in the temporary file. A stream that is abandoned instead of committed still gets written out, even though the temporary is thrown away. The call is only a hint. Commit's fsync already reports errors and gives the durability guarantee. So the override adds disk traffic and a Linux-only code path without changing correctness. Narrowing the range to the new bytes would keep that traffic and that special case, so I would rather drop the override entirely.

In the header, that means removing the Write declaration and its comment, plus the FNotStarted member. Writes then fall through to TFileStream::Write unchanged. Any other use of FNotStarted still needs a check, and so does any Linux-specific include that was only there for sync_file_range. A test should write several megabytes in chunks, check that each Write returns its count, commit, and check that the target holds exactly the bytes written. It should also check that destroying the stream without Commit leaves the target untouched.